The helper that shifts the program's clock back to a day when the market is open, and the helper that reports the program's current time, live privately inside a single test file. Other tests need the same behaviour so they can trade on any real date, weekends included. These helpers should be shared from the common test support code instead of being copied into each test.

Today one test keeps two helpers in its anonymous namespace. MarketOpenOffset tries day offsets 0 through 3 inclusive. For each one it sets a clock source that subtracts that many 24-hour days, asks IsMarketOpen, and stops at the first open day. It then clears the clock source and returns the offset as negative seconds, or 0 if no day was open. ProgramNow converts system_clock::now() plus an offset into local time with ToLocal. I am moving both into the testsupport namespace next to WaitUntil. I keep the same logic, with kDaySeconds defined locally inside the function. The support file then includes MarketCalendar.h and <chrono>.

The test drops its own copies and its kDaySeconds constant, and adds using-declarations instead. TestSupport.h has to declare both functions. One behaviour must survive the move: the clock source is always reset to empty, even when no day is found open, so later code runs on the real clock. A test should check that the offset returned is a non-positive whole number of days, no more than three. It should also check that IsMarketOpen holds when the clock is shifted by that offset.